When I drag in the volume view, it follows the mouse at about half the rate it could. Every frame drawn during the drag is shown with its own immediate window paint. When the window is composed in software, that paint costs about as much as a coarse frame, and other widgets that changed get painted separately. Frames drawn while the mouse moves should still be drawn at once, but appear with the window's next ordinary paint.

Today `vtkQtRenderWindow::updateGL()`, which `Render()` uses, does two things. It draws the frame into VTK's frame buffer, returning early if a frame is already being drawn or the widget has no size. It then calls `repaint()` whenever the widget is visible. `repaint()` makes Qt compose the window straight away, unless the window was composed less than a screen refresh ago or is not exposed yet. So every drag frame pays for a composition of its own, and other widgets that changed meanwhile cost further compositions. I want a second entry point that draws the same way but calls `update()`, so Qt folds the showing into one composition on the next turn of the event loop. I'll move the drawing part into a private `drawFrame()` that returns false when it drew nothing. `updateGL()` becomes draw-then-`repaint()`, and `RenderShownLater()` becomes draw-then-`update()`. This keeps the early-return conditions in one place, and neither path schedules a paint when no frame was drawn. The header comment and class summary need the new call documented. The mouse-move code that calls `Render()` will then probably switch to it, and that code still needs a look.

The test should pin four things. One EndEvent fires before `RenderShownLater` returns. The captured frame buffer already holds the new green background. The grabbed window still shows the old blue until events are processed, then shows green. The paint that shows it draws no second frame, so EndEvent stays at one.